The application model has grown into one large class, and handling of edits that never reached disk is mixed in with everything else. This covers an edit that another program's change kept from being saved, an edit whose save failed, and recovery copies waiting from an earlier run. That makes the logic hard to follow and hard to test on its own. I want this behaviour grouped into its own part of the model, which the UI and tests reach through the app model. Recovery, reapplying, restoring and discarding must behave exactly as they do now.

Today AppModel answers every question about unsaved work itself. It offers hasUnsavedEdit (also a Q_PROPERTY notified by unsavedEditChanged), hasEditNotOnDisk, recoveries, reapplyUnsavedEdit, restoreRecovery and discardEditNotOnDisk, plus a static recoveryFolder. It also pulls in RecoveryStore.h directly. This sits next to project lists, selection, history, encryption and saving. Leaks and KeyFilling have already been moved into their own objects, built from a struct of callbacks and exposed as CONSTANT properties. Unsaved edits are the obvious next piece to move.

I'll follow that same pattern instead of handing the new object an AppModel pointer. A back-pointer would make it depend on the whole class again and defeat the point. I need to find out exactly what the recovery code uses from AppModel. It needs to reload the selected file, open a file at a path, and ask whether editing is allowed. It needs a hook for after an edit is put back, which clears m_history, emits historyChanged and calls edited(true). It also needs to rescan a project folder. Those become five callbacks. It works directly on the session, the autosaver and dotenvx, so it gets pointers to m_session, m_autosaver and m_dotenvx. In the constructor's initializer list it has to come after those members. I need to check that the member declaration order in the header puts it after them too, not just the list order. I'll reformat that initializer list while I'm there.

AppModel then exposes the object through an unsavedEdits property, and the hasUnsavedEdit property on AppModel goes away. The RecoveryStore include moves to wherever the new class lives. The QML that reads hasUnsavedEdit or calls reapply, restore or discard probably still needs updating to go through the new property. I'll search for every use rather than trust memory. recoveryFolder becomes a static on the new class, because tests wipe it before they run.

There are edge cases to keep. hasEditNotOnDisk is not a pure query: it runs the waiting save first, so it can report a failure and set the status to "Save failed". The new object has to keep that ordering through the autosaver. The recovery folder must stay at 0700 and each recovery file at 0600. A file deleted by another program must not be recreated until the user asks to reapply, and then the selection and raw text must point back at it. Discarding must reload the file from disk and clear the recovery. A revealed encrypted value that is edited must not be written as plaintext into the recovery file. It must still come back as the typed value after a restart.

The tests mostly change their call sites, and that is intended. They should go on pinning the same behaviour. The deleted-file test checks reapply and the empty recoveries list afterwards. outsideChangeWins checks that the user's edit is merged over the other program's line. editNotOnDiskIsRecoverable covers permissions, restoring across a new model instance, and discarding. The encryption tests cover reapply during re-encryption and the crash-recovery path with the disk full.

If those pass unchanged apart from going through the new accessor, the move has kept behaviour. The one thing a test cannot easily catch is a broken QML binding. I'll check those by hand, or with a QML load test if one exists.